When saving a change to the settlement project fails, the user is not told clearly. I want one consistent warning that names the project file (in the platform's native path form) and gives the reason. Other windows and commands, such as a pick on screen, also need to shift the main window out of the way and back, the same way message boxes already do.

Right now showMessage does all the window juggling inline. Before the box opens, it moves the window so its left edge sits twips(300) in from the screen's right edge, keeping the same top. After exec it moves the window back to screen.right() + 1 minus the outer width minus twips(300). That behaviour is locked inside the message path. Anything else that needs the same shuffle, like a pick the user makes on screen, would have to copy the arithmetic and its null-window guard. So I'm pulling the two moves out into moveAside and moveBack, each returning early on a null window, and having showMessage call them. Its behaviour stays exactly as it is. Both get declared in the header with a comment explaining the placement.

For write failures I'm adding reportWriteFailure. It builds the text from the project path, passed through QDir::toNativeSeparators, plus the reason on a second line. It uses showMessage's default title and warning icon, and toNativeSeparators is why the QDir include is needed. Callers still need a review so they route failed project writes here rather than staying silent. A test should check the message text and the separators, confirm a null window doesn't crash, and check that after moveAside and then moveBack the window's top and size are unchanged.